When the song library is read only, a refused edit in the song grid is now kept for the song files instead of being reported. The grid gives no sign of this: a kept cell looks like any other, and nothing tells the user what EasyWorship will keep. Such cells should be drawn in italics, and hovering one should show a tip saying what is kept. Rows deleted for the song files drop out of the grid, so grid rows no longer match table records. Focusing a record the grid does not show must leave the focus where it is, not land on some other row.

The view mixes two kinds of row number. RecordOfShownRow returns an entry of order_, and ReadCell, ReportUnreadable, EditCell and DeleteShownRow all use it as if it were a table record. SongGridRecords leaves out rows deleted for the song files, though, so what it numbers are grid rows. FocusRecord sends its table record through ShownRowOfRecord as if the two numberings were equal. Once anything is deleted, the window's logic would focus the wrong song. I will rename the internals to speak of grid rows: GridRowOfShownRow, ShownRowOfGridRow, FocusGridRow, editRow_. FocusRecord stays the one entry point that takes a table record. It maps the record with records_.RowOf and does nothing when that gives -1, because no other row stands for a deleted record.

Today CustomDrawRow only sets the row's background at CDDS_ITEMPREPAINT. Kept status belongs to a cell, not a row, so the item stage has to ask for CDRF_NOTIFYSUBITEMDRAW and the subitem stage has to pick the font. A font selected into the DC carries over to the next cell, so every cell selects one: the italic font when records_.KeptChangeTip for that cell is non-empty, and the list's WM_GETFONT otherwise. The background is set again at the subitem stage too. The subitem stage has to check the shown row and column bounds before it reads records_.

I will make the italic font on first use from the list's current font, falling back to DEFAULT_GUI_FONT. A DPI change sends WM_SETFONT, which makes the cached italics the wrong size, so that message drops the font and the next paint builds it again. The destructor deletes it, and it also destroys the tip window.

For the tip, a tool per cell is out: the grid can hold ten thousand songs, and cell rectangles move whenever the list scrolls. Instead I will add one tool and move it to the cell under the mouse. On WM_MOUSEMOVE I find the cell with CellAt. If the cell has changed, I pop the old tip, set the tool's rect from LVM_GETSUBITEMRECT, and update the text to the cell's KeptChangeTip, which is empty for any cell that is not kept, so no tip shows. Mouse messages are relayed with TTM_RELAYEVENT. The tool info uses TTTOOLINFOW_V2_SIZE so that every version of the common controls accepts it. If the tip cannot be created, the grid simply works without it.

The remembered tipRow_ and tipColumn_ go stale in three cases: the wheel scrolls cells under a still mouse, a reset reloads the rows, and a row change can make a cell kept or stop it being kept. Each of these clears them so the next move looks again. The header needs the new private members, a TipHandle accessor for tests, and a note on the three row numberings. The test fixture has to pass a KeptChanges into the grid and restart it, as the window does when it opens a library. Existing tests switch to GridRowOfShownRow.

Tests should cover several things. A read-only table keeps an edit, the table's value stays unchanged, and nothing is reported as an error. A kept cell reports its KeptChangeTip through the tip window, while a plain cell gives no text. FocusRecord on a record deleted for the song files leaves FocusedShownRow unchanged, and focusing a surviving record after such a deletion lands on the right row. The italics are hard to observe directly, so the tip text probably makes the better check.